A native Unix path whose file or folder name contains a backslash is turned into a job path in which that backslash reads as a separator. "/bs/a\b.dxf" names a different file once it is on Z:. Other names also slip through that Windows reads differently: trailing dots or blanks, device names such as CON, AUX or COM1 with any extension, and colons, which start stream names. The job then converts another file, writes to a device, or does nothing, and nothing says so. Such names should be kept apart when converted and refused with a clear message.

Today unixToJob sends an absolute native path through cleanOnZ, which copies every character except "/" unchanged. When cleanOnZ gives up, the fallback prefixes "Z:" to backslashed(QDir::cleanPath(given)). Either way, a backslash that was part of a Unix name ends up in the job path looking exactly like a separator. The information is lost at that point. toNative cannot tell "/bs/a\b" from "/bs/a/b", and no later check can notice that the name was split.

So the conversion has to keep a mark. Job paths use only "\" as a separator, so "/" never appears in one. I will swap the two characters when a native path becomes a job path: each "/" becomes "\" and each backslash inside a name becomes "/". cleanOnZ writes a "/" where it meets a backslash, and the fallback uses this swap in place of backslashed(). toNative swaps back, so "Z:\bs\a/b" returns to "/bs/a\b". toNative should also take "Z:/home/a" typed with slashes and give "/home/a". The toNative test needs a case for that, because the same character now carries the mark. I could refuse the path at conversion time instead, but keeping the mark is better. The path stays reversible, and the refusal can happen in one place with a message that names the part.

That place is a new check, partReadOtherwise. It walks the parts of a path and returns a view of the first part Windows would read as a different name, or a null view when there is none. A part is flagged if it contains the "/" mark or a ":", or if it ends in "." or " ". It is also flagged if its base is a device name. The base is the text before the first dot, with trailing blanks dropped, so "con .dxf" and "Prn.a.dxf" both count. The device names are CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$, in any case. COM0 and COM10 are ordinary names, and so are "console.dxf", "nul_x.dxf" and " con.dxf". "." and ".." are not names at all.

The edge cases live at the ends of the path. A drive-relative "C:x.dxt" must not be flagged for the colon after the drive, but "C:x:y" must be flagged for "x:y". In "\\nul\share\a.dxf" the server part counts, so it is flagged. For a folder field, the text after the last backslash is where file names will start, not a name of its own, so "C:\OUT\ " passes. That is why the check takes a PathEnd of Folder or Name.

In the job checks, namesReadOtherwise runs right after unusableTexts. It looks at the destination and AutoCAD folders, any parameter files, the tree root and then each source in list order, and reports the first hit. Because a parameter file is named below the AutoCAD folder without a drive, I prefix a backslash before checking it. The refusal reuses SaveResult::UnusableText, so the CLI exit status stays 7, and the message names the field, the text and the offending part. For sources it passes the index, so the CLI can point at the argument.

The tests need to pin down four things. The toJob test needs backslash cases for a plain native name, one cleaned through "./", and a relative one resolved against the working folder. The toNative test needs the round trip and the slash-typed input. The partReadOtherwise test needs each rule and each exception listed above, and it should compare both null-ness and text. The CLI tests should check that a device name and a colon inside a native name exit with 7.